The main window's toolbar buttons (Backup, Sair) draw their image and caption with the platform style's spacing, which is narrower than intended. The image should sit above the caption with a 6‑pixel gap, the pair centred in the button, so the toolbar looks right across platforms.

Today each toolbar button is a plain QToolButton built by a helper function. It has a 32×32 icon, text under the icon, a fixed 64×55 size and an 8‑point font. The gap between image and caption comes from the platform style, and I can't set it through that API. So I'm making the button a subclass that paints the glyphs itself. I let the style draw only the flat raised/sunken panel, with the text and icon cleared from the option, and then draw the pixmap and caption at computed rectangles. I could try a stylesheet or a proxy style instead, but both still leave the spacing to the style.

I'm putting the geometry in a free function declared in this header, SpeedButtonLayout. It takes the button, image and caption sizes and a spacing, and returns the two rects, which lets me test it without pixels. The tricky edge case is odd leftover room. The spare pixel goes below and to the right, so both the vertical and horizontal split round down at the top and left. A test should pin exact rects for 64×55 with captions 40×13 and 21×14, and check that caption.top minus image.bottom minus one equals the spacing.

A rendering test can also grab the button and measure the gap from the red image to the caption's first ink, allowing for the font's room above capitals.